When the agent is asked to end during a running sale, the sale's own "Time Out !" answer can fail to reach the client, or be cut off, once the listener closes. The agent should stop accepting new connections and still deliver any answer already on its way before it exits. When the test that covers this fails, it should show the agent's log.

Today the connection manager's DropAll drops every connection whose state is not Working, and with withWorking it drops all of them. A connection in the Writing state, whose answer is already handed to the socket, is dropped right away. So closing the listener or shutting down can cut off the timed-out sale's answer halfway. I'll leave Writing connections alone when only the listener closes. When the server goes away, I'll first let their bytesToWrite drain with waitForBytesWritten, bounded by kWriteTimeoutMs, and then drop them. Working connections keep their current handling.

In main, the "Program End" log line should come after core.StopAccepting(), so the log order matches what actually happens. The AskedToEndItFinishesTheRunningSaleFirst test already checks that the wait is ready, the answer text, and that the process finishes cleanly. I'll stream agent.Log() into those three assertions so a failure shows what the agent did.